Deleted movies recovered from a volume show only a generic file icon in the gallery grid and the cover flow, even though their bytes are recovered. On the previews fixture, the deleted _lip.avi and _rip.mp4 look like any other unknown file. Users browsing recovered media should see each movie's first frame as its preview, just as deleted pictures already show their thumbnails. The gallery bridge test should expect those first frames in both views, decoded from bytes that match The Sleuth Kit's icat output, in place of the main thread's extension icon.

Right now the movie test in the GalleryBridge suite checks only that each deleted movie in the Movies folder shows the icon the main thread drew for its extension. For each file it takes the extension from the name and fetches icons.IconForFileType for it. Then it checks that the grid item's itemImage and the cover flow item's imageRepresentation equal that icon exactly. The comment explains that offscreen there is no icon theme, so this is the generic file icon, and the point was that the loader thread got the same icon. So the test pins down a poster that tells the user nothing about the movie.

The need is for a real preview. The previews fixture already holds recovered bytes for both movies, and the picture test next to this one already proves the grid and cover flow can show decoded content. The behaviour I want is for a deleted movie to show its first frame. The test should describe that, so I'm renaming it to say the movie shows its first frame in the grid and the cover flow. I'm also updating the file's header comment to match.

For the expected image, I'm not comparing against whatever the loader produces. I'm building the expectation the same way the picture test does, from outside the view. For each file I take uitest::FoundBytes and check that its SHA-256 is among uitest::IcatSums, so the bytes the gallery sees are the file's real bytes. Then I decode them with decoder.DecodeBytes and convert the result through kit::ImageDecoder::ImageOf. I'm also asserting the decoded frame is exactly 160 x 120. That ties the expectation to the fixture's movies, and 160 x 120 fits inside both the grid's square and the cover flow's, so neither view should need to scale it. If the decoder can't handle one of the containers, the test fails right at that decode, with the file name in the message, instead of at a confusing view comparison.

For the comparison itself I'm switching from exact EXPECT_EQ to ExpectSamePicture, the helper the picture test uses, with labels like "grid i" and "cover flow i". Decoded frames from a separate decode path may not match bit for bit, and the helper is probably tolerant in the way this needs. Keeping one comparison rule for pictures and movies also keeps the two tests consistent.

Outside this test, the gallery's loader path for movie files has to change. Instead of taking an icon from the main thread, it needs to decode a poster frame from the found bytes. The decoder used here has to accept at least the AVI and MP4 from the fixture. Probably the fixture's declared `icons` member is no longer needed by this test, but other tests may still use it, so that needs a look before removing anything.

What the test should pin down: the names are exactly _lip.avi and _rip.mp4, the bytes match icat, each frame decodes at 160 x 120, and both grid items and both cover-flow items show that frame after Settle. The view switching with ShowView(1), ShowView(2), ProcessEvents and Apply stays as it is.